The start-up hang guard in this test waits a fixed 300 seconds on every machine, so a real hang stalls the run for five minutes even on fast native hosts. The wait should stay generous but scale with how slow the environment actually is, since emulation is the only reason it needs to be long.

Right now `kStartLimitMs` is a constant 300000 ms, and `Answers` passes it to `SendMessageTimeoutW` with a `WM_NULL` ping to check that the viewer's frame still responds. The number was chosen for the worst case, a large project opening on a busy, emulated machine. But it applies everywhere, so a native run that truly hangs waits the full 300 seconds before failing. The suite already provides `Patience` in qvtest, which probably scales a base duration up when the host is emulated. I'll use it rather than add another hard-coded constant, so this limit tracks the same slowdown factor as the other waits.

I'll take 120000 as the base, still far longer than a real open, and wrap it in a small `StartLimitMs` function, because `Patience` is evaluated at run time and can't initialise a constexpr. I still need to check every use of `kStartLimitMs` in the file, not only `Answers`, and update each one. The limit should be only a guard against hangs, never something a passing test runs into, and that must hold after the change as well.